The game overlay's chat line, the title screen's address dialog and the character editor's text field each handle their own editing: selection, horizontal scroll, caret blinking and painting. The three copies have already drifted apart in how they measure widths, scroll and place the caret. We want all three single-line text fields to edit, scroll, select and draw the same way, so that a fix to one applies to all and text does not shift when editing starts.

Today GameOverlay::paintChatLine works out selection and caret x itself, using a widthTo lambda over utf8Prefix with textWidth and offsetting by hScroll. It draws the caret when typing is set and floor(2·blinkTime) is even. Its selection has a 1-pixel minimum width. caretFromX walks code points summing widths, and update clamps hScroll to the caret by hand. The server browser repeats the selection and caret code with a scroll of caret − 492. The character editor uses plainTextWidth and its own fieldScroll. These are three measuring paths for the same thing. I am moving the state (scroll, blink, drag, the text's left edge and visible width) and the paint, hit-test and scroll-to-caret logic into one shared TextFieldController. Each screen describes only its geometry and colours through a look struct. The chat line keeps its quirks as settings. minSelectionWidth = 1 keeps a lone combining mark's selection visible, and aimChatLine sets textX and visibleWidth from the whisper prefix before hit-testing or scrolling.

Other places change too. hScroll, selectAnchor, selecting and blinkTime leave the overlay header. closeChat, reset, sendLine and browseHistory now reset or end-drag through chatController. The browser resets scroll to 0 every frame so its caret still pins to the right edge. The editor's inactive text should be drawn with the same caret-offset measure so it does not jump on focus. Tests should cover the hit-test midpoint rule, scroll after a wide prefix, a selection over a combining mark, and that the blink still triggers repaints.